When the editor window comes back from hidden or minimised while a sheet (a dialog opened over it) is still open, the keyboard lands on the editor window first, and only then on the sheet. A screen reader announces that stray focus change. The wanted result is that the open sheet keeps the keyboard and nothing under it is focused along the way. This matters for keyboard and screen-reader users.

Right now `bringForward` clears the minimised flag and also sets `Qt::WindowActive` through `setWindowState`. That asks for the keyboard for the main window before anything else runs. Only after that does it raise each visible child `QDialog` that is a top-level window and activate the last one. So with a sheet open, focus goes briefly to the window and then to the sheet. There is a second source of the same problem. When a window manager maps a window as it is shown, it gives that window the keyboard. So the plain `show()`, and any other path that shows the editor again, also pulls focus out from under the sheet.

I plan to drop `Qt::WindowActive` and only clear the minimised bit. I'll also override `setVisible` so that, when the window is being shown, `Qt::WA_ShowWithoutActivating` is set exactly when a sheet is open and cleared otherwise. The sheet lookup becomes a shared `openSheets()` helper, oldest first, since both places need it. `bringForward` then raises the sheets in order and activates the last one, or the window itself if there is none. When no sheet is open, the window must still take focus normally on show, which is why the attribute is cleared again then. The header needs the override and a forward declaration of `QDialog`. A test under X11 should check that, after the window returns with a sheet open, the focus events heard through AT-SPI never name a control in the window before the sheet's control.